When the program runs as a plain local server rather than as a service, a live MK900 scanner object does not keep the process running. A server with clients still connected could shut down under them. Each MK900 object should keep the server process alive for as long as it exists, and the server should wind down only after the last object and server lock are gone.

Today CQRMHALMK900Class has a defaulted private constructor and an implicit destructor, so creating or destroying one has no effect on the process's lifetime. The runtime is gaining a plain local-server mode that ends 5 s after its last object and server lock go away. That needs every object to count toward the server-process count, and at present the MK900 class object counts for nothing. I'll call CoAddRefServerProcess in the constructor and CoReleaseServerProcess in an overriding destructor, and include the local-server header that probably declares them.

I'm tying the count to the object's own lifetime rather than to its AddRef/Release. That way each object adds exactly one, and the last Release takes it away through the destructor. According to the runtime notes, destruction runs on the loop thread. The release that reaches zero should therefore start the delayed shutdown there. The same count should probably be checked in the other scanner classes and class factories. A test should pin down three things: the server stays alive while an object is held, it ends after the delay once the last object is released, and two objects do not end it early.